The editor benchmark reports only the 99th-percentile keystroke latency. That figure mixes up rare outliers with the typical cost of a keystroke, so a regression in everyday typing is hard to see. Please also report the median keystroke latency from the same run.

In measureInWindow, after settle(memo), the code calls keystrokeMs(memo, counter) inline and passes the result straight to percentile(..., 0.99) for "editor.keystroke_p99_ms". The samples are then thrown away, so nothing else can be reported from them. I want a median next to the p99, and it has to come from the same samples. If I called keystrokeMs a second time, it would probably either remeasure or read state that has already moved on, which would give a median for a different set of keystrokes. So I keep the vector in a local const keystrokes and pass it to both percentile and the existing median helper, which the open times already use.

The new metric is "editor.keystroke_median_ms" in ms. I also extend the header comment that describes the keystroke metric to say the median is reported too. Anything that parses or sets thresholds on these report names probably needs a look for the new key. A test should check that both keystroke lines appear and that the median is never above the p99 for the same run.